A reset triggered from inside an analysis cycle starts a new processing thread while the old one finishes its cycle. When the old thread stops tracking its own CPU usage, it must not cancel the metering that the new thread has already set up. Only the thread that registered should be able to unregister.

Right now `registerCurrentThread` looks up the CPU clock for `pthread_self()` and stores `clock_`, `lastCpu_`, `lastWall_` and `registered_`. It does not record which thread did the registering. That means nothing can tell whether a later unregister request comes from the owner. With the analyzer now able to hand over to a new thread mid-cycle, two threads can briefly share the meter. The outgoing thread finishing late must not clear a registration that belongs to its successor.

So I keep the registering thread's `pthread_t` in `thread_`. The unregister path clears `registered_` only when it is set and `pthread_equal` matches the caller. I use `pthread_equal` because `pthread_t` is opaque. Comparing clock ids would not tell the two threads apart reliably.

When the meter is not registered, unregistering does nothing. Registration stays the same apart from recording the thread. A stored `pthread_t` can in principle be reused once its thread is gone, so the owner should unregister before it exits. I still need to check whether `sample()` gates on `registered_`, and which lock guards the meter when two threads touch it.

A test should register on thread A, then on thread B. It should then show that A's unregister leaves the meter registered and B's clears it.